The editor initializes COM and loads the shell's command-line splitting on every launch, even when the user never opens the file dialog or follows a link. This adds startup cost for no benefit. Startup should do only what it needs. COM should be ready only when the open-file dialog or the URL opening actually requires it, and both must keep working as before.

Right now wWinMain calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled model before building the form, and calls CoUninitialize after the message loop. It also splits the command line with CommandLineToArgvW, which pulls in the shell at every start. The only consumers of COM in this file are OpenFileName, which goes through CoCreateInstance for CLSID_FileOpenDialog, and OpenUrl, which calls ShellExecuteW. ShellExecuteW can need COM for some handlers. So I move initialization to the point of first use. A small StartCom helper with a thread_local flag runs CoInitializeEx once per thread, on the window's thread, with the same flags as before. Both entry points call it first. The main file drops the startup call, the matching CoUninitialize, and the shell header, and reads arguments from __argc and __wargv instead.

I deliberately don't pair this with an uninitialize. The apartment lives until the thread ends, which is also process exit here. If CoInitializeEx fails, for example with RPC_E_CHANGED_MODE, the flag still records the attempt and no retry happens. If CoCreateInstance then fails, OpenFileName's existing failure path handles it. A test should check that the open dialog still appears after a cold start, including after being used twice, and that OpenUrl still launches the browser. It should also check that a file passed on the command line still opens.